When `vexojs-cli eval` is given several `--load` files, the log reads as if each file were a separate load. Every file that goes in cleanly prints its own "-->代码加载成功" line, and the procedure list is refreshed after each one. Loading several files should behave as one load instead: a fresh engine, every file added in order, and a single report at the end. The load should stop at the first file that fails. The single-text "加载代码" flow should stay as it is, and the command line's exit status should still reflect script errors.

Right now `LoadCode` sets the language to JScript, resets the host and hands the text to `addAndReport`. `AddMoreCode` calls the same helper without the reset. The helper's steps are:
- log a failure for empty text;
- on a nonzero `AddCode` status, log a failure, clear `codeLoaded` and return `Failed`;
- on a host error, report it through `ReportScriptError`, set `codeLoaded` and return `ScriptError`;
- otherwise log success, refresh `procedures()` and return `Loaded`.

The eval command calls `LoadCode` for the first file and `AddMoreCode` for the rest, breaking on any outcome other than `Loaded`. Because the success message and procedure refresh live in the per-text helper, a three-file load prints three success lines and refreshes procedures three times. The caller also has to know which entry point to use for which position.

I'd rather make the several-texts case a first-class load than patch the caller. An overload of `LoadCode` taking a `QStringList` would reset the engine once and loop over the sources with the same empty, status and error checks, returning at the first problem. Only after the loop does it log success, refresh procedures and mark the result `Loaded`. The single-string `LoadCode` becomes a one-element call into it, so its behaviour stays the same, and `addAndReport` and `AddMoreCode` can go. Keeping `AddMoreCode` with a flag to suppress reporting would leave the two-entry-point awkwardness in place. For empty text the helper currently returns whatever outcome `LoadResult` defaults to; I'll set the empty outcome explicitly in the loop.

Edge cases:
- An empty list would reset the engine and log success with nothing loaded. The CLI should only call the overload when `sources` is non-empty.
- An empty text partway through still leaves `codeLoaded` untouched.
- A script error in a later file still sets `codeLoaded` to 1, as the helper does today.

On the CLI side, `sources` becomes a `QStringList`, and `engineError` comes from the one result being `ScriptError`, which matches the old loop's last-result behaviour. The header's declaration and comment for `AddMoreCode` become the overload's. Any other callers of `AddMoreCode` still need a look.

Tests should pin down several things:
- Loading two good sources logs exactly one success line, and the refreshed procedures include functions from both.
- A failure in the second source stops the load with no success line.
- A script error in a later file yields `ScriptError` with the reported line.
- An empty source yields the empty outcome.
- The single-string path still logs and reports as before.